Running the batch command with `--boundary periodic` and `--csv` is refused today, with a message saying the observables do not yet wrap round the edges. That leaves periodic runs with a final lattice and a summary but no time series: no share of ones, active bonds or clusters. The refusal should go. A periodic run should write its CSV with every observable counted on the torus, where the last column meets column 0 and the top row meets row 0, so its numbers agree with the lattice the run actually evolved.

At present the batch runner stops a periodic run that asks for `--csv`. The refusal test pins this with the text "--csv is not available with --boundary periodic: the observables do not yet wrap round the edges". The periodic test, `PeriodicEdgesMatchTheModelSteppedOnATorus`, checks the printed summary and the bytes of `final.spn`, both against the model stepped one step at a time on a torus. Stepping already honours the boundary. Counting does not, so the CSV was switched off rather than let it report open-edge numbers for a wrapped lattice.

The cause is that `LatticeObservables` is built from cells, width and height alone, with no notion of the edges. I am giving it a `Boundary`. I also need to pass it in at every place one is built: in `Simulation`, which already receives `options.boundary`, and in the checkpoint check `fitsRun`, so a resumed periodic run restores the same counts. The plot test now compares a periodic GUI run with the batch runner's periodic rows, and its helper `activeBondShare` describes the wrap as the last column paired with column 0 and the top row with row 0, for sides of 3 and more. The observables probably need the same rule for tiny sides so that bonds are not counted twice. That is worth checking in the observables code. Once it wraps, the refusal in the option parsing can go, along with its row in `RefusesBadInputWithOneLineAndWritesNothing`.

In this file, I am not hard-coding expected numbers for the periodic case. Instead I count a fresh `LatticeObservables` on the model's final lattice, with the case's boundary, and format it through `observableColumns(observedValues(...))` behind the step count. That uses the same column formatting as the runner, so the test checks what the counts are rather than how they are printed. There is one catch. A fresh count has no history, so its persistence and autocorrelation would not match the run's. I drop the last two comma-separated columns, keeping the share of ones, active bonds and clusters, and add a trailing comma. The comma makes the prefix end exactly at a column boundary, so a truncated number cannot pass.

The check is `csv.back().rfind(expected, 0) == 0`, which is a prefix match on the last line. It is guarded by `ASSERT_FALSE(csv.empty())`, so a missing file fails cleanly instead of indexing an empty vector. The lambda now returns three things, so it becomes a tuple and the existing expectations read through `std::get`. The `differsFromOpen` comparison compares whole tuples, which means the counted prefix also feeds that check. If the open and torus runs end on the same lattice but the bonds count differently, that still counts as a difference, which fits the point of the check.

The cases cover whole runs until consensus, runs taken a step at a time between pictures, several edge sizes, both generators and both site choices. This exercises the counting on lattices where the wrap changes active bonds and merges clusters across the seam. The plot test already mixes 20 and 300 sides, and on 300 clusters are left out.

The tests should pin down four things: a periodic run with `--csv` now succeeds; its final row's leading columns equal a torus-aware count of the final lattice; the summary and final file are unchanged; and the old refusal message no longer appears.